The `halvexctl dicos watch` command does not reliably honour the `--lines` mask and the `--rising`/`--falling` edge choice. It should print only the requested edge on the requested lines, and it should behave the same on the wide C3 boards (e.g. Trelo-11) as on the message-based C2 boards (e.g. Trelo-06). Scripts need this filtering to trust the output.

The DICOS tests in this file drive the MCU fixture directly, through calls like Drive and WaitCalls, and check DIReadPort. Nothing here exercises the command-line tool. So the filtering path that `dicos watch` uses to turn change-of-state events into printed lines is probably untested. It likely either ignores the line mask or the edge option, or handles them differently depending on whether the board reports events in the wide C3 form or through C2 messages. I need to look at how the tool decodes events for each board family. The mask and edge check should be applied in one place after decoding, not separately per transport, so the two families cannot drift apart.

To pin this down, I'll add a process-level test using the process_util helper. It runs the HX_HALVEXCTL binary with `--virtual` for Trelo-11 and Trelo-06, `--lines 0x1 --rising --demo --for 700ms`. The test requires exit code 0, at least one " rising 0" line, no "falling" at all, and no event printed for line 1. The demo source presumably toggles several lines, so the test depends on `--demo` and `--for` existing with those meanings.